Updates need to hold up in three more places. The name check lets "nul .txt" and "com1 .log" through, yet Windows treats a device name followed by spaces before the extension as the device, so such entries must be refused like "nul.txt". Installs are only exercised with a dozen entries, so a journal that outgrows a buffer sized for a few names is never tried. An install that fails cleanly should also leave the folder old or new straight away, apart from its staging folder, and not only after recovery runs.

The name test feeds JoinEntryPath a list of names it must refuse with ERR_INVALID_NAME. The list already covers "nul.txt" and "sub\\com1". Windows also trims trailing spaces from a device name's stem, so "nul .txt" and "com1 .log" open the devices. They belong in the same list. The check probably compares the part before the first dot against the reserved names without trimming. It needs to trim trailing spaces from that stem before comparing, and the exact place still needs a look.

The install test builds one package from eight files. One file sits in the user's "~qxstage" folder. Some files are added beside replacements, and "r0.txt" is written twice. The test then fails or stops each operation in turn, at QX_FAULT_STRIDE steps, and checks that after RecoverUpdateFolder the folder is exactly the old snapshot or the new one. That package has twelve entries, so its journal stays small. If the journal is written into a fixed buffer sized for a few names, this test never overflows it. I want a second size, 30 files, which makes 41 entries. A journal that large is past anything a small buffer holds. Whatever stores the journal has to grow or stream, and I still need to check that code.

Running every operation of a 41-entry install in both modes would be slow. For the large package I only stop, not fail, and I use a stride of eleven times QX_FAULT_STRIDE. Stopping is the case that leaves a journal on the disk for recovery to read, and recovery is where a truncated journal would do damage. The failure paths are reached in the same way at both sizes, so the eight-file run covers them, still at every QX_FAULT_STRIDE step. The trace now names the entry count so a failure says which package it came from.

There is a gap in the failure case. Today the test calls RecoverUpdateFolder before any comparison, so a failed install could leave a half-moved folder and recovery would hide it. A failed call returns and has every chance to undo itself. So in FAULT_FAIL mode I compare the folder before recovery too. If the call failed it must match the old snapshot, and if it succeeded it must match the new one, with the staging folder aside.

The staging folder may legitimately stay behind after a failure, so I drop it from that snapshot. The user's own "~qxstage" folder must stay in the comparison. The actual staging folder's name apparently carries a suffix starting with "1". Erasing keys from "~qxstage1" up to "~qxstage2" removes it and leaves "~qxstage/…", because '/' sorts before '1'. That depends on the staging name, and I should confirm the suffix holds however many times the test runs. If failed installs do not yet roll back fully before returning, the install code needs that too.

Each size rewrites its files over the same target, so the second pass starts from the first pass's results. That is fine, because "before" and "after" are snapshotted anew for each size. The test pins down four things: a refusal for device names with trailing spaces, recovery from a journal with many names, an exact old-or-new folder after a failed call before recovery, and the "twice" entry still winning, both entries of one name in the larger package.